The offline renderer can write the show's frames to PNG or video, but it has no way to capture the loading screen that appears at start-up. That makes the loading screen hard to check or compare between builds. I want a command-line option that draws the loading screen exactly as start-up draws it and saves it as one PNG. Mixing the option with times or a video output should give a clear error.

Today parse_options accepts --stats, --stages and --floor, and then checks that a single .png output comes with --at or --at-scene. A loading-screen capture is one picture that has no show time, so that check would reject it. I'll add a --loading switch, list it in usage_text with a note that it needs -o FILE.png, and set out.loading. Its validation must run before the png-needs-a-time check. It should reject any output that isn't png, and also --at, --from and --to, with one message that names what is expected. The existing png check then needs a !out.loading exception. I put this in the parser rather than letting main fail later, so that mistakes show up before any GL work.

The drawing itself probably belongs in main, after the show starts. It would render the loader with the recorded loading state, read the pixels back, flip them vertically and write the PNG. Tests should check that --loading -o x.png is accepted, and that --loading with --at, with --from, with --to, or with a folder or video output each produces the new error. Plain -o x.png without a time should still give the old message.